The installer's welcome-page option rows (start menu, desktop, quick launch shortcuts) and the end-page check rows are wired up by hand in several places. Today the main form loads box and tick pictures control by control, and it hides rows itself when the package has no main executable. The shared wizard form already makes most of the offer decisions. Each new row, or each difference between the installer and the preview, needs edits in several spots. The wanted outcome: the wizard pages own these rows entirely, and this form just asks them to load their pictures and show the offers.

Right now loadOptionImages loads the box picture into check1, check2, check3 and alphaPicture2 and the tick into okay through okay4, with the settingset arrays in between. offerShortcuts builds a ShortcutOffers struct from the settings plus a Windows 7 test, and passes it to showShortcutOffers. It then handles the missing main executable case itself: it hides every tick, plus Label4, Label5, Label20, check1, check2 and alphaPicture2. So the knowledge of which controls make up a row is split between this form and the wizard pages.

The wizard pages are gaining a table of option rows, each a box, tick and caption keyed by the setting that offers it. So I can drop the per-control lists here. loadOptionPictures(box, tick) covers the rows. The settingset loop stays, because those arrays are not part of the table. offerShortcuts shrinks to handing showShortcutOffers the settings and the Windows 7 flag. The main-executable rule moves into the wizard pages behind a look flag, which the preview turns off. I'd rather move the rule than keep it here, because the preview shares the pages and needs the opposite behaviour. A second copy here would drift.

One edge case: with no main executable, ticks on every row get cleared, but only page-0 rows are hidden. Previously check1, check2 and alphaPicture2 were hidden by name, so I should check that this still lines up. Tests should pin down three things. Offered rows show their default tick. Unoffered rows are hidden. An empty mainExecutable hides the welcome rows and clears all ticks, and with the preview's look it leaves them alone.